Three set-up helpers in this test file each check whether the machine can do a mount before the scenario runs: one bind-mounts a file, one mounts a small tmpfs, one mounts a small ext4 disk. Each repeats the same few lines to try the mount in a throwaway child process and read its exit status. The copies can drift apart, and any new mount-based scenario would need yet another copy. I want that probe written once and shared by the three, with each scenario's skip message and result left exactly as they are today.

Today `layOutVolume`, `layOutSmallFilesystem` and `layOutExt4` each do the same thing inline. They fork. The child calls the mount attempt (`bindMountInOwnNamespace("volume.csv", "skipped.csv")`, `mountSmallFilesystem()` or `mountExt4OnSmall()`) and exits 0 on success and 1 on failure. The parent waits with `waitpid` and treats it as success only if the fork worked, the wait returned that same child, the child exited normally, and its status was zero. Running the probe in a child means its mount namespace and mounts go away with it. The three copies match except for what the child calls, so the duplication is the only real problem.

I'll add one helper that takes a plain function pointer `bool (*)()`, runs it in a child and returns the same four-part condition. `mountSmallFilesystem` and `mountExt4OnSmall` already take no arguments and return bool, so I can pass them directly. The bind-mount call needs arguments, so I'll wrap it in a captureless lambda, which converts to a function pointer. I'm not using `std::function` or a template because a plain pointer is enough here, and the child only ever does `_exit`, so nothing clever is needed. I'll keep `_exit` instead of `exit`, as before, so the child doesn't run the parent's atexit handlers or flush its stdio buffers a second time.

Edge cases should stay the same. A failed fork (-1) still counts as "cannot mount". So do a child killed by a signal, which fails `WIFEXITED`, and a failed wait. Each layout function still does its own earlier steps first (writing "volume.csv", or `mkdir("small", 0755)` with its "cannot make a folder" message) and returns the same nullptr or skip string. I'll put the helper right after the existing comment about "volume.csv" and give it its own comment. That old comment now sits above the helper instead of `layOutVolume`, so I should check it still reads sensibly there, or move it.

No behaviour changes, so the check is that the suite behaves as before. With root and namespace support the three scenarios still run. Without them, each still gives its exact skip message and no mount outlives the probe in the parent.